Each test file that drives the window model carries its own copy of the same helpers. The unit tests pull them all in through one catch-all fixture header. The Qt tests redefine a local `type` that walks UTF-8 text and presses each character. Nearly every test also opens with the same two lines, constructing a `WindowModel` and calling `start()`, which is easy to forget.

The wanted outcome is one shared home for these helpers, used by the unit tests and the Qt tests alike. Each test file should then include only what it uses. Test behaviour must not change.

Right now this test file includes "window_fixture.h" and gets everything from it: the `type` keystroke helper, the observation helpers like `snapshot`, and gtest. Every test builds a `WindowModel`, calls `start()`, and then works with it. The Qt tests in the other files each keep their own copy of `type`, a loop over `utf8::next_boundary` and `utf8::decode_single` that calls `press_key`. So the same code lives in at least three places, and the fixture header hides which pieces a given file actually depends on.

The cause is that the shared test code was never pulled out into something both test suites can reach. The fixture lives beside the unit tests, and the Qt tests have their own window fixture. I want a support header under tests/support that provides a model already started, so that forgetting `start()` is no longer possible. I'll call it `StartedWindow` and put it in the `kestrin::testing` namespace. The keystroke helper should move next to the model's text-editing code as `type_text`, so production-adjacent code and both test suites share one definition. In the Qt file, `prepare` then drops its own `reference.start()`, and the callers pass a `StartedWindow` instead.

An alternative would be to keep `window_fixture.h` and have the Qt tests include it. That would keep the catch-all and tie the Qt tests to unit-test scaffolding, so I'd rather split the pieces. Here the explicit includes become "address/utf8.h", "model_observation.h", "tests/support/started_window.h", "window/text_editing.h" and gtest. utf8 is still needed because `NearMissesKeepTheOrdinaryPaste` calls `utf8::character_count`.

`StartedWindow` has to pass anywhere a `WindowModel&` is expected. That covers `click_into`, `paste`, `type_address`, `snapshot`, `set_observer` and `edit_text`, so it should probably derive from `WindowModel` or convert to a reference. `EventRecorder recorder(model)` must still accept it. One point needs care: `StartUpReplacesTheInitialTextsBeforeTheWindowIsShown` in the recalculation tests deliberately uses an unstarted `WindowModel` for its "created" case, so that plain construction stays available. The other files also move the arithmetic reference and the hostile paste table into support headers. That follows the same split but doesn't touch this file.

Tests should pin down that nothing changes. The paste-versus-typing snapshot comparisons, the event ordering, the near-miss equivalence and the hosts-box case must all pass exactly as before. If `StartedWindow` started the model twice, or not at all, the `recalculation_count` of 1 after start, which is already asserted elsewhere, would catch it.